Reading from or writing to the exchange over a line that has gone dead takes far too long. Every block spends all its read attempts waiting for answers that never come, and then the next block does the same. The person also cannot stop a long read between blocks. A dead line should be recognised quickly and end the whole operation. A person's stop request should end a read cleanly and be reported as such.

Today ReadBlock loops up to row.readAttempts times. Whenever the count byte is missing it simply continues, and at the end it returns kTimeOut. Nothing separates a line that answers badly (wrong sum) from one that answers nothing, so a vanished exchange costs the full attempt budget on every block of every table. I'll count consecutive attempts with no byte at all. On the second silent attempt I run a single CheckLinkOnce. If that fails, I mark the link Dead and stop. A bad sum resets the silent count and keeps retrying, because the line is clearly alive. Dead stays set, so each later transaction refuses at once with kNoLink and writes no byte. A passing CheckLink clears it. Alongside that goes an Interrupted callback, asked before each attempt through MustStop, which sets Stopped so that ReadBlock returns the new kInterrupted code. ReadAnswer has no callers left, so it goes.

WriteBlock, ReadBoard and ReadConference need the same handling. ReadAll probably needs a session object that resets Dead and Stopped at the start and clears the callback at the end. Tests should pin down the exact bytes written before giving up for each kind of transaction, that nothing is written once the link is Dead, that a passing CheckLink clears Dead, and that a noisy line still returns kTimeOut without being marked Dead.